Scanning a large document spends too much time on per-word work that repeats itself. Every word's weight and title/meta flag are worked out from its context again, even though long runs of words share one context. When counting runs on a separate thread, the listener also has to carry the scan's weights around. The weight should be computed once per run of same-context words and simply passed along.

Today the scanner's Walk loop builds an OccurrenceContext once per run of plain text, then hands it to the listener for each word. The Analysis::Listener in this file then calls OccurrenceOf(context, *weights_) for every word before giving it to the CountingThread. Otherwise it passes the raw context to the table's AddWordSoon. That is why CountAlongside takes a ContextWeights and keeps a weights_ pointer. The scanner already knows the weights and already makes the context once per run, so the natural place to work out the Occurrence is right there, next to the context. The scanner side moves to computing the context lazily at the first word of a run.

So ScanListener::AddWord gains an Occurrence parameter. In this listener I drop weights_ and the weights argument of CountAlongside. Both branches use the given occurrence, which means AddWordSoon now has to take an Occurrence rather than a context. That signature needs checking on the table side. The other listeners, HitCounter and the test recorders, only need their override signatures updated, and they ignore the occurrence. A test should pin down that counts and weights come out the same whether counting runs alongside or through the table, for both title/meta and body text.